The project-local includes in this dialog source, and in its sibling dialog sources, are listed in no consistent order: ui headers are mixed in ahead of ledger and store headers. We want them in plain alphabetical order, so the lists are predictable, diffs stay small, and a formatter or include-sorting check passes cleanly.

Right now OptionStandardDlg.cpp puts its own header first, then a block of quoted project includes. That block starts with ui/controls and ui/dialogs headers in an arbitrary mix, then has ui/UiText.h, and only then ledger/StandardBookings.h and store/StandardBuchung.h. The system Qt includes come in a separate group after a blank line. The fix is to sort the quoted group by path, so ledger comes before store, store before ui, and ui/UiText.h sorts ahead of ui/controls and ui/dialogs under a case-sensitive comparison. The own-header-first line and the separate Qt group stay as they are, so the blank lines that split the groups must be kept.

This should be the same ordering an automated formatter would produce, so I apply it the same way across the other dialog sources, such as MultiEditDlg, StandardEditDlg and OptionWaehrungDlg, rather than hand-tuning each file. Nothing changes in behaviour. The only check is that the project still builds, which would catch any header that quietly depended on being included after another one.